GetDaysInMonth should return 0 for any invalid month, but its range check is not well defined for every int. Passing INT_MIN makes it subtract from the signed month and overflow, which is undefined behavior. It must reject all out-of-range months cleanly, extremes included.

The guard in GetDaysInMonth computes month - 1 in signed int and only then casts to unsigned before comparing against 11u. For ordinary bad inputs like 0 or 13 this works. For INT_MIN, though, the subtraction overflows before the cast, which is undefined behavior. A sanitizer would flag it, and a compiler is allowed to reason as if it never happens. The fix is to convert month to unsigned first and subtract 1u there, where wraparound is defined. With that, 0 wraps to a huge value, INT_MIN becomes a large positive value, and INT_MAX is still far above 11, so all of them return 0. Valid months 1 to 12 map to 0 to 11 and still index kDays as before.

I could instead write two explicit comparisons (below 1, above 12). Keeping the single unsigned compare keeps the existing idiom and only moves the cast. The month table in the test should gain INT_MIN and INT_MAX cases, both expecting 0, next to the existing 0 and 13 cases. That needs <climits> in the test file.